When importing Fan Courier AWB costs, the file chooser that opens from the Import button does not clearly ask for the right file in Romanian. Its title should read "Alegeti registrul cu cheltuielile AWB Fan Courier", and its filters should offer "Registre Excel (*.xlsx)" and "Toate fisierele (*)". Cancelling it should still report "Nu s-a ales nici un fisier." This keeps the workflow consistent with the rest of the Romanian interface and steers users to .xlsx workbooks.

Clicking ButtonImport on wImportCheltAwb_Fan opens a file chooser before the import runs. Its title and name filters probably need rewording, or may not be set to the wording above yet, so the import handler has to pass that title and those two filters when it opens the dialog. The existing test CancelledChoiceEmptySheetAndUnreadableFile already covers cancellation through ScriptedDialogs, but nothing checks what the dialog itself says. If the handler uses a native file dialog, no QFileDialog widget ever appears for a test to inspect, and title and filters cannot be checked. I will probably need a Qt (non-native) QFileDialog created as a real widget, and I need to look at how the handler creates the dialog now.

For the test, I add a new CostImport case that keeps ui::ScriptedDialogs in place and starts a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, records its windowTitle() and nameFilters(), then rejects it. The modal click returns after that. The test then checks the exact title, the exact two-entry filter list in order, and that the only message raised is "Nu s-a ales nici un fisier." This needs the QApplication and QFileDialog includes.